Visibility and method kind are still plain integer aliases with integer constants. Anything, including a radio-group index, can be passed where a visibility or kind is expected. Make them distinct types so such mix-ups fail to compile. The dialog forms must keep the numeric codes they show today.

At present TVisibility and TMethodKind are both std::uint8_t. The form fields Visibility, Access and Kind are ints that default straight to kProtected and kProcedure. That only works because the constants convert implicitly to int. Once the model header turns these into scoped enums, that conversion disappears, and these form defaults stop compiling. The forms hold radio-group indices as int, and that should stay: the dialogs work in stored codes, not in model types. So the right fix is to turn the enum into its code explicitly, through CodeOf from the stored-codes header, rather than change the form fields to the enum type.

The same conversion is needed wherever editor code writes to or reads from these forms. In one direction that means CodeOf. In the other it means FromCode, as in VisibilityFrom and in NewMethodForMessage. The range check in VisibilityFrom should compare against the codes, so an unticked group still keeps the old value.

A test should check that a new attribute form starts on the protected code, 1, and a new method form on the procedure code, 1. It should also check that converting to a code and back leaves each value unchanged.